The forward declarations are out of step with where some classes now live. HomeSky is declared under astro but belongs to worldtime. AstronomyPage is declared under astro but belongs to app. The declarations should match the real namespaces so the headers stay consistent and pointer or reference uses of these types resolve to the right classes.

This header forward-declares `HomeSky` and `AstronomyPage` inside the `astro` block. Other headers still declare `HomeSky` under `astro` instead of `worldtime`. `AppContext` builds its sky from `worldtime::HomeLocation` and, with this move, takes a `worldtime::DaylightMode` rather than a bare `0`. So `HomeSky` is a worldtime concept. `AstronomyPage` is probably an app-level page, like its neighbours `AboutPage` and `CalendarPage`, rather than an astro library type. Any member typed `astro::HomeSky*` or `astro::AstronomyPage*` would name a class that does not exist there, and that breaks once a definition is included.

The fix is to move each declaration into the namespace that owns it. `HomeSky` goes into the existing `worldtime` block, kept in alphabetical order. `AstronomyPage` goes into `app`. `AstronomyView`, `MoonPhasesPage` and `SundialPage` stay in `astro`. Wrapping a using-alias around the old names would hide the mismatch rather than fix it. Any qualified use of the moved names in this header or in its sources still needs a look. The real test is that the full build compiles and links with the corrected names.